A jog keeps going as long as the station believes a jog key or mouse button is held, and that belief ends only when a release arrives. If the release is lost, for example because the key stops repeating without a key-up or the display cannot report the mouse buttons, the axis keeps moving with no hand on the control. The jog should stop once the hold can no longer be confirmed, and the operator should see why in the status bar and on the panel's message line.

Today JogKeyPressed and JogKeyReleased set and clear the jog bits, and ReleaseJogButtonsOnly is the mouse watchdog that clears only the button bits. Nothing asks whether a held control is still confirmed, so motion depends on a release event arriving. I am adding a hold watch owned by the operation, holdWatch_. Key auto-repeats feed it through a new JogKeyRepeated, and the tick calls CheckJogHolds(pointerUnknown). That call lets go of keys whose repeats have stopped. When the window system cannot report the pointer's buttons, it lets the buttons go once they have been held for the limit; the new message text says 5 seconds. JogPress now returns whether the bit was actually taken as held, so the watch only starts timing a hold that the panel accepted. A press ignored because axis control is disabled should not be watched.

CheckJogHolds returns a LetGo with separate button and key flags rather than clearing the bits silently. The panel keeps its own record of holds and has to forget them too. Otherwise it would keep showing the control as held, or a later release would not match any hold. The reason goes through MachineInfo::JogNote, which gives way to part and axis errors, and ClearJogNote removes it when the next jog is asked for. Tests should check that stopped repeats let the keys go and set keys, that the buttons are let go after the limit only when pointerUnknown is set, and that a press JogPress rejects is never watched.